The benchmark's header comment describes the 20-stock sample run as a start-up to the first chart. That run also lays out, draws and pictures the sample's notice box, so its time is not comparable to the others. The comment should say so and make clear that this figure has no goal of its own.

The header comment describes a start-up benchmark: `Vurn --screenshot` runs offscreen and is timed from process start to end. It covers three cases: a full-size database with its screening snapshot, the same database without the snapshot, and the 20-stock sample. A bare Qt window of the main window's size, writing the same PNG, serves as the baseline, and peak_MB records each run's peak memory. The comment presents all three runs as start-up to the first chart. The sample run is not that, because its start also lays out, draws and pictures the notice box that the sample shows. A reader comparing its figure against a start-up target would be misled.

The fix belongs in the comment itself, beside the sample case, where a reader meets it. It should say that this run includes the notice box and has no goal of its own. The timed scenarios stay the same. Any goal or threshold that other code attaches to the sample figure still needs a look, probably to drop it.